When the panel is dismissed and parked, then summoned again, its first presentation frames redraw the whole foreground grid, even when nothing in it has changed since it was dismissed. Summoning is the moment the panel should feel instant, and repainting every tile there costs frames, more so now that the image caches are emptied while the panel is parked. The panel should keep the picture of its content from the dismissal and start its next presentation by compositing that picture. It should draw the grid again only if something in it actually changed while it was hidden.

Today, once the foreground's LayerWidget stops animating, syncEffect disables the effect and calls release(), which calls contentChanged() and drops buffer_. So every time the widget goes back to being drawn directly, the picture and its buffer are gone. The next show animation finds no picture, so draw() calls takePicture. That renders every child of the foreground again inside the first frame of the presentation. For the panel this happens on each summon, which is exactly when a redraw hurts most.

I want the widget to be able to keep its picture at rest. I will add an option, setKeepsPictureAtRest, and give release a keepPicture argument. When the picture was taken without blur, it and the buffer survive, while the blurred steps and the blur source are dropped because they are not worth their memory. A blur-cut picture can't be reused for plain compositing, so I record forBlur on the picture and fall back to full invalidation in that case. The watched-event list also needs Show and Hide. Hiding and showing the window must not look like a change to the content, or the kept picture would be thrown away by the park itself. A real change while hidden, such as a new palette, still has to invalidate it. I also want preparePicture(), so that makeKeyAndOrderFront can take the picture before show() when appearing. Then a change made while hidden is drawn before the window is shown, not during the first animated frame. hasPicture factors out the scale-and-size check that draw() does today.

The tests should pin down the following. A panel that is parked and summoned again produces no paint events inside the foreground across its first frames, while it is still being drawn through the layer. At the LayerWidget level, a picture kept at rest shows the old colour when nothing changed. A palette change made while hidden is drawn either during preparation or during the presentation, and shows the new colour.